A form's focus and close handling can be fooled when a handler frees a control or the form itself and a new object is then created at the same address. The form keeps plain pointers to its active control and to how far OnEnter/OnExit have run, and after each handler it checks "is this still a live component" by address. A newcomer at the old address passes that check, so the form can focus, exit or close the wrong object. The form must recognise a freed object as gone even when its address has been reused.

Today TCustomForm holds activeControl_ and focused_ as raw TWinControl pointers. After the steps that can run user code (DoShow, DoEnter, CloseQuery, DoClose, the modal hook, the event loop in ShowModal) it asks IsLiveComponent(ptr), often together with Disposed(). That question is about an address. If a handler frees the control or form and something new is allocated in the same place, the check passes and the code goes on with the wrong object. That can mean calling DoExit on it, handing it focus, or returning a modal result from a form that is not the one that was shown.

The fix is to store identity, not addresses. The project already has reference types for this: TComponentRef, whose Get() gives null once its component is freed, and TLiveRef, which tests false once the component is freed or disposed. I will make activeControl_ and focused_ TComponentRef. ActiveControl() in the header becomes a cast of activeControl_.Get(). Every read in the form then goes through ActiveControl(), a small focused() lambda or focused_.Get(), so a freed control reads as null and is never dereferenced. One alternative would be to keep the raw pointers and rely only on ControlGone to clear them. But the header comment will note these controls can be freed apart from the form after being taken out of it, so stored references are the more robust choice. Another alternative would be to make IsLiveComponent smarter, but a bare pointer carries nothing that could tell two objects at one address apart.

For `this`, I take the reference before the risky call, not after. SetVisible and Close use TLiveRef, because they also cared about Disposed(). ShowModal and CloseModal use TComponentRef, because they only checked liveness. In ShowModal I add a comment that each step may free the form. FocusControl captures a ref to the control before SetFocusedControl, which can run handlers, and only calls setFocus on the widget if the ref still resolves and the control is still ActiveControl(). SetVisible focuses through ActiveControl() rather than the field.

SetFocusedControl needs the most care. It now captures targetRef up front. In the exit walk, it moves focused_ to the leaving control's parent (or the form) before DoExit, as before. With focused_ now a ref, a control freed on the way reads as null and ends the walk, and the comment will say so. After each DoExit it also returns if the target has gone, which it did not check before. The enter walk keeps its focusCount_ check but tests targetRef.Get() instead of IsLiveComponent(target). The CM_FOCUSCHANGED message is sent with ActiveControl().

ControlGone and DoDispose just switch to assigning empty refs. SetActiveControl compares against ActiveControl() and stores a fresh TComponentRef. Other places with the same pattern should follow the same approach: the message router's mouse and key routing, the mask edit, and the custom buttons and check boxes. Those are handled alongside this. Any remaining IsLiveComponent callers probably deserve a look too.

Tests should pin down the reuse case directly. One case is a ShowModal hook that frees the form and creates another at the same address: ShowModal must return mrCancel and must not touch the newcomer. Another is an OnExit handler that frees the control being left, or frees the target: no DoEnter may reach a replacement. A further case is Close where OnClose frees the form, and SetVisible where OnShow hides or disposes it. Finally, ActiveControl() must read null after its control is freed.